lexor-mkdict reads its command line with its own hand-written loop, while the lexorpeek commands now all go through the shared option parser. So the tool behaves slightly differently from the rest. For example, an unknown option at the end of the line is reported as needing a value instead of as unknown. Every new option also means another branch in one long main. I want lexor-mkdict to read options the way the other commands do, with the same value checks and messages it gives today. When several values are bad, the first bad one given should be the one reported.

Today main walks argv itself. --help and -h print the usage, --version prints the version, and --bocu and --plain are flags. Any other argument starting with "--" takes the next argument as its value before the name is even checked. That is why a trailing unknown option like "--foo" gets "--foo needs a value" rather than "unknown option --foo". Everything else becomes a positional. Value checks happen inline, so one loop mixes tokenising, validating and storing. The file also uses std::optional and std::vector while including neither of their headers, and only works because something else pulls those headers in.

The shared parser, parseArgs from platform/command_args.h, already handles tokenising, help detection and unknown options for the lexorpeek commands. It takes a list of OptionSpec, each a name and whether it takes a value, and returns a ParsedArgs with the options in order, the positionals, and a help flag. I'll use it. That way lexor-mkdict's handling of unknown options and missing values probably matches the other commands, and its messages come from parseArgs.

The remaining question is where the per-option meaning lives. I could have main query args->value for each name, but that loses the order in which options were given, and I want the first bad value to be the one named. Instead I'll keep a single table, kOptionRules. Each entry pairs an OptionSpec with a small function and the usage text to show when that function refuses its value. The specs passed to parseArgs come from the same table, so the two cannot drift apart. applyOptions walks args.options in order and stops at the first refusal. Because it applies every occurrence, a later value overrides an earlier one, just as the loop did. Each apply function that takes a value stores something even for a bad value, but it returns false in that case and the run ends, so the stored value never matters. The results go into a Settings struct, not loose locals. It keeps the default of blockNumberWidth 0 so that "not given" stays distinguishable from 2, plus from, limit and dictdText.

Some orderings change. Help and --version are now checked after parsing but before any value is validated. So "--format-version 9 --help" prints the usage, where before it failed on the bad version. I think that is the better order. --version needs a table entry so parseArgs accepts it as a flag, and its apply function does nothing. The checks that involve more than one option stay in main after applyOptions, in the same order as now: two positionals, --bocu with version 2, and --block-number-width 4 below version 4. Inferring dictd from a ".index" input also stays. The messages keep their exact wording, for example "--block-bytes is a number from 1 to 8388352". usageError takes a string_view so the table's C strings and parseArgs' error can both go straight in.

main is long, so the report printing moves into printReport, and the read-then-limit logic stays as it is. The limit check compares against read, which holds the entry count before any trimming. The error string is declared once and reused for both parsing and reading. The includes need fixing: drop cstring and add optional and vector.

Tests should pin the exact usage text for each refused value and confirm that the first bad one in argument order is reported. They should also check that a repeated option uses its last value, and that an unknown option is rejected through the shared parser's message. The cross-option checks and the help and version short-circuits need coverage too, including help winning over a bad value given earlier. Finally, an end-to-end run with --limit should show the written count trimmed while "read" stays at the full count.